Every start of the application pays the cost of Qt WebEngine, yet the agreement web page is only needed when no usable initialize-info file is cached. Starts that already have that file should not load WebEngine, so that they come up faster. The agreement page should still work whenever it may be shown.

Right now main() always sets Qt::AA_ShareOpenGLContexts before it creates the QApplication, because the agreement's web view shares its GL context. AgreementWebView also builds its QWebEngineProfile, page and view directly, so the program links WebEngine and loads it on every start. The agreement page only appears when there is no cached initialize-info file. So I want main() to ask InitializeInfo whether a loadable file exists, and load the WebEngine module only when it does not. That has to happen before the application object. To answer the question I split the file reading out of InitializeInfo::load() into readFile(), so that hasLoadableFile() uses exactly the same decoding and parsing rules.

AgreementWebView must then work when the module is absent. Its page becomes possibly null, each call is guarded, and webView() can return null. The sandbox tweak for root and the no-new-windows page probably move into the module. The test should start the program twice, once with the file cached and once without. It then checks the process's /proc maps for libQt6WebEngineCore: the library must be absent in the cached case and present in the uncached one.